Header parsing in THeaderFields::Read is a hot path when scanning many messages, and its per-line scans for the line feed and the name colon cost more than they should. It should run faster on large header blocks while producing exactly the same fields as it does today.

Today Read walks the block line by line. It finds each line end with QByteArrayView::indexOf('\n', at) and falls back to the block size when there is none. It then finds the first colon with line.indexOf(':') and rejects the line when the colon is at position 0, is missing (-1), or sits past 60. These are single-byte searches, and the plain libc memchr is usually vectorised and cheap to call. So I'll search with std::memchr over the remaining bytes and turn the returned pointer back into an offset, keeping -1 for "not found" so that the colon <= 0 check still rejects lines without a colon. That needs <cstring>. The same swap fits the dot test in AddReceived.

There are edge cases to watch. The length passed to memchr must be block.size() - at, and that is non-negative inside the loop. An empty line passes a zero length, and memchr then returns null without reading. A final line with no line feed still ends at block.size(). A test should cover CRLF and LF blocks, a last line with no newline, continuation lines, a colon at position 0, a name longer than 60 characters, and a line with no colon. Each should give the same fields as the present code.